The preview only updates when the Preview command is run, and then only inside the main window's tab. Users want a separate, large preview window, opened from the View menu, that refreshes itself as they edit any setting. That way they can see each style change without switching tabs or rerunning the command.

The settings-controls header today offers ReadSettings, WriteSettings and the vocabulary filler. None of these can tell a caller when a control that ReadSettings reads has changed. A live preview window needs exactly that signal. Wiring each control by hand in MainWindow would duplicate the knowledge of which controls exist. The field table that ReadSettings already walks is the natural source, so I add ConnectSettingsChanges beside it.

It takes a context QObject, so the connection dies with the receiver, and a std::function callback, so the header needs functional. Option fields yield one button per choice, and other fields yield one control per member. Combo boxes connect through editTextChanged, because typing and picking both change that text. Line edits use textChanged, and check and radio buttons use toggled. MainWindow forwards each change to previewWindow_ only when that window exists. A test should check that editing a field, a check box or an option triggers an update.